The JSON Feed fuzzer reports a false "out of proportion" failure when a feed has many small, untitled items. Each item gets a title made up for it, so the output grows with the item count and not only with input size. The size check should allow for that, so that only real blowups are reported.

Today the JSON Feed fuzzer calls fuzz::checkBounded with the tree file's length, the input size and a factor of 8. checkBounded fails once output exceeds input * factor + 4096. A JSON Feed can hold many tiny objects, and an untitled entry still gets a title in its TreeNode that the input never spelled out. A compact input with many entries can therefore pass the 4096-byte slack and trip the check, even though the converter is doing its job. Raising the factor or the flat slack would also hide real blowups on ordinary input. Allowing a fixed amount per item fits the cause better, and I'll use 64 bytes each.

I'll give checkBounded an `items` parameter that defaults to 0, so the other callers keep their current bound. In this fuzzer I compute objectItems(bytes) once, pass it to checkBounded, and reuse it in the TreeNode-count comparison instead of calling objectItems twice. The header comment needs to say what the allowance is for. A test should pin down that a feed of many untitled items passes, while output well beyond the new bound still fails.